The results board has two toolbar toggles, "board without finish" and "board negative times". Each one flips a flag on the competition and marks the document modified. Both are written out as near-identical blocks that differ only in the command id and the flag. I want them expressed once so a third toggle cannot drift out of step, with behaviour unchanged.

In bind_results_commands, kBoardWithoutFinish and kBoardNegativeTimes each get their own cmd.bind call. The action lambda sets c.info.board_without_finish (or board_negative_times) to 1 if it was 0 and to 0 otherwise, then calls ctx.mark_modified(). The state lambda returns CommandState{true, flag != 0}, so the command is always enabled and checked when the flag is set. The only differences between the two blocks are the id and which member of c.info they touch. That duplication is the whole problem. Nothing is broken yet, but any future fix would have to be made twice.

I'll write a local lambda bind_toggle that takes a C id and a std::uint8_t& flag and does the bind. The inner lambdas capture the flag by reference. That is fine only as long as c outlives the command bindings, which the existing captures of &c already assume. I need to confirm the two members really are std::uint8_t, or the reference won't bind. A member-function or template helper elsewhere would be overkill for two callers in one function. A test should check that triggering each command flips its own flag, marks the context modified, and that its state reports enabled and checked to match the flag.